The leg path builder decides on its own, from a private 5-degree figure, which small course changes get no turn arc. Nothing ties that figure to any other part of the project that decides when a course change is too small to draw as a turn, so the two can drift apart and the map can show a corner where another part of the system expects a turn, or the reverse. The threshold should have one definition used everywhere, giving the same "no turn" answer for a given course change.

Today `kNoArcChange` (5.0 degrees) lives next to `kPathNoFlyByChange` and shares one comment with it. Three places read it: `turnShape` returns nullopt, `flyByTurn` returns an empty `Turn`, and `turnOntoArc` returns an empty `Turn` whenever the absolute course change is at or below it. The cause of the problem is the local copy. The idea of "this change is too small to draw a turn for" is not specific to this builder, and keeping a second literal here means whoever tunes it elsewhere has to remember this file too. I could keep the local constant and assign it from a shared one, but that keeps two names for one concept. So I am dropping the local constant and pointing all three checks at `kNoTurnDrawnChange`, which should be declared in a header this file includes. I still need to look at that header, confirm the include and check the value. If it is not 5.0, the behaviour changes as well as the naming.

The `<=` comparisons stay inclusive, so a change exactly at the threshold still draws nothing. The comment above `kPathNoFlyByChange` gets narrowed so it describes only that constant. Any other uses of `kNoArcChange` in the file need the same replacement or the build breaks. A test should check that a course change exactly at the shared threshold gives no arc in `turnShape`, `flyByTurn` and `turnOntoArc`, and that one just above it does. Ideally it should also check that the other code using the shared constant agrees at that same boundary.